Two pieces of test code, the 3D preview tests and the découpe benchmark, each keep their own copy of the X/GLX plumbing that finds the preview's X window and sends it the window manager's delete request. The copies have already drifted: one flushes with XSync, the other with XFlush. A fix to either will probably miss the other. Both should rely on one shared way to reach the preview window, simulate the user's close button and, for the benchmark, bring the preview to the front. The tests and the benchmark should behave as they do now.

In this test file, an anonymous-namespace FenetreX calls glutSetWindow(FenetreVue3D) and returns glXGetCurrentDrawable(). TitreFenetre and LireImage both read the preview through it. DemanderFermeture builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and then calls XSync. The benchmark file holds an almost identical FermerApercu3D that ends with XFlush instead. It also has Apercu3DAuPremierPlan, which raises the window and sends it a KORVANE_BANC client message so the display connection has something to read.

The real problem is duplication. Two hand-built X events that stand for one user action, the close button, are already slightly different, and every new test that needs the preview window would copy them again. The obvious fix is a small shared test header with three helpers: test::FenetreXVue3D for the drawable, test::DemanderFermetureVue3D for the delete request, and test::Vue3DAuPremierPlan for the raise. Both files include it in place of their direct freeglut and GLX includes.

Keeping one file's helpers and having the other call across files would need a header anyway, and it would tie the benchmark to test internals. A neutral header under design4x/ui, the path the benchmark uses, is cleaner. That header should still bring in freeglut and GLX, because this file keeps calling glXGetCurrentDisplay, XFetchName, XFree and XSync directly. It must also stay last among the includes, since X macros clash with Qt's names. The benchmark goes on to #undef None and Bool, so that still works once the include is swapped.

The shared close helper has to pick between XSync and XFlush. XSync waits for the server to process the request, so it is the stronger choice and covers the benchmark's needs too. I'll use it, though the header's implementation still needs checking to be sure. There is also a side effect to keep: each helper must leave the preview's GL context current, as FenetreX did through glutSetWindow. TitreFenetre and LireImage call glXGetCurrentDisplay right after or alongside it and expect that display.

Nothing here is meant to change behaviour, so the existing tests are the check. The close-during-animation step, the idle-loop rest count that ends with a close, the close on the first DoEvents turn that must leave FenetreVue3D at 0, and the close while the program waits should all pass unchanged. The benchmark should still run with apercu3D set, with the window raised before each click and closed at the end.